The import summary says "N messages read, M newly stored", but the first number isn't a message count. Most transcript lines carry no usage, and one response can be written as several lines. So the figure misleads anyone comparing it with the stored total or the report. A re-run that stores nothing just reads "0 newly stored", with no hint that everything was already there. The summary should count lines read and messages stored separately, with correct singular and plural wording and grouped thousands. On a repeat import it should say the data was stored before.

Right now the import command prints stats.messagesRead next to storedAfter − storedBefore and calls both "messages". The scan's messagesRead only counts lines that carry a message's usage. A transcript also has user prompts, and it has duplicate lines for a single response, so the "read" figure is neither a line count nor a count of distinct messages. Labelling both numbers the same way invites a comparison that doesn't hold. The headless and desktop logs repeat the same wording.

The scan already gets a per-file result from the reader, but parseFile keeps only its end offset. I'll have parseFile return the whole TranscriptReader::Result. The scan can then add a linesRead statistic from the message lines plus the malformed, non-assistant and missing-field counts, alongside the existing messagesRead. I'm keeping messagesRead instead of replacing it, because it is the honest signal for "there were messages, and all of them were already stored". That case gets the "(all were stored before)" suffix when the stored count is zero. A scan with no message lines at all shouldn't make that claim. The numbers go through groupedCount from the dashboard records, so 1005 prints as "1,005". The singular forms also need handling: "1 file", "1 line", "1 message". The file count keeps its current formula, stats.files minus the unreadable files that aren't folders. Both app log lines switch to linesRead and to the same grouping.

Statistics gains a field in the middle of the struct. The aggregate initialisation in statistics() is positional, so I have to keep it in order with the new member. Any other brace-initialiser of Statistics probably needs checking too.

The test should show lines and messages coming apart. I'll add a thousand user-prompt lines and a duplicated assistant line to one transcript. The first import then reads 1,005 lines and stores 4 messages, and the re-import reads 1,005 lines, stores 0, and carries the "all were stored before" note. The unreadable-fifo test pins down the singular wording for one file, one line and one message.